The self-update command repeats the same startup sequence that the update, verify and repair commands each carry: option parsing with exit code 2 on bad options, message routing, the interrupt handler, and printer and session setup. That sequence should live in one place so the commands cannot drift apart.

Today runSelfUpdateCommand builds a HostOptions and returns 2 if parse fails for "self-update". It then calls routeLibraryMessages with the verbose flag, installs the interrupt handler, builds a ProgressPrinter on out with the json flag and a HostSession over it, and finally calls selfUpdate with a throwaway reached string. runUpdateCommand and the verify/repair runCommand have the same preamble apart from the command name they parse for. Only the command name and the final step differ. The repeated code is the problem: a fix to startup has to be made in several places.

I move the preamble into a static HostSession::runCommand that takes the command name and a callable receiving the session and options. Self-update keeps only its body, which is the local reached string and the selfUpdate call. A shared free helper would also work. I keep it on HostSession because that class already owns the interrupt handler and the session lifetime. The callable runs while the printer and session are still alive. The header needs forward declarations for QTextStream and HostOptions. A test should check that bad options still return 2 and that a successful run returns whatever selfUpdate returns.